Decoding error-coded pixels in photo-like images is slower than it needs to be. Each component's error symbol goes through the general per-symbol decode path, and there are bit-count checks every few pixels even when the error table is complete and all of its codewords are short. The decoder should decode these pixels faster and produce exactly the same output as now.

Right now HuffmanDec::rebuild fills, for each alphabet, a prefix table (dec_) and a fast table indexed by FAST_BITS peeked bits. decode_pixels then decodes each component symbol through those tables. After a successful top_up it trusts the buffered bits for only 5 pixels. For the error alphabet I can do better. If every ERROR_CODE_BITS_MAX-bit pattern begins a codeword of at most that length, one table lookup on the top bits of the accumulator gives both the error byte and the length, and nothing needs testing. So in rebuild, when alphabet is ALPHA_ERROR, I walk all 1 << ERROR_CODE_BITS_MAX patterns. I find each pattern's row through d at the PREFIX_BITS_MAX top bits, then decode the sign and extra bits the same way the fast table does. I store the value as a uint8_t, which gives the value modulo 256. If any pattern has no row or needs more bits, I clear error_full_, and the getter then returns null.

In decode_pixels I take this path only when the table is complete. After a top-up to 56 bits, 56 / ERROR_CODE_BITS_MAX pixels fit whole. I put the bytes together into one word and rebuild the pixel with a new RebuildWord, which is the inverse of ErrorWord, with a SWAR form for four 8-bit components. Tests should cover three things: a table with a missing pattern or a codeword that is too long falls back to the old path, negative values wrap correctly, and the decoded output matches the existing path for every method and component count.